The tool's info command gives a save slot its own verdict, built piece by piece, and that verdict can disagree with what the game does on load. A slot passes here when the zone file cannot be read, and the checks of the ship designs and the director's block are local copies that may drift from the game's rules. A file that cannot be read gets a bare "cannot read" with no reason. The sample slot the tool writes holds no designs, which the game refuses. The status for a slot should be 0 only when the game would load it, and failures should give the game's reason.

DescribeSlot in this file decides a slot's status on its own terms. It fills an SSlotFiles, runs CheckSlotHead for the checksum, and runs CheckShipsFile on the designs. DescribeZoneBlock then loads data/game1.txt, builds a throwaway CGame, CZoneManager and CCampaign, and reads the zone block. At the end it compares the bytes left after the zone block with MeasureDirectorBlock. The result is "checked && zonesRead". When the zone file cannot be read, DescribeZoneBlock prints that the block is not checked and returns true, so the slot can still come out as 0. That is a pass the game would never give, and the whole chain repeats rules the game already applies at load time.

The fix is to ask the game for its verdict. The load path has CheckSlotFiles, which takes a zone manager and an SCheckedSlot and fills in a reason. I will call it and return 0 only when it accepts the slot. Patching each local check to match the game's newer rules would be the wrong fix. The designs are a good example: a save's designs are now read with exact counts, so a pod count or weapon-group size outside its range refuses the design, and a pod position that is not finite refuses any design. A local copy would have to follow every such rule and would drift again. The old director-size comparison and the separate CheckShipsFile call go away for the same reason. The game's check probably covers both, but I should look at CheckSlotFiles to confirm that before dropping them.

For CheckSlotFiles to run, the manager has to outlive the zone block read. So the zone file load and the CGame/CZoneManager/CCampaign setup move up into DescribeSlot. DescribeZoneBlock becomes a describer that takes the manager and campaign, and its return value no longer decides anything. If the zone file cannot be read, the slot is reported as not checked and the status is 1, not a silent pass. The campaign stays set on the game until CheckSlotFiles has run, then is cleared. ReadSlotShips gains a refusal out-parameter so that a refused ships file reaches the game's check with its cause. The checksum line still prints what CheckSlotHead says, but only as a description, since CheckSlotHead now runs only for a headed slot. "designs read" prints only once the whole slot is accepted.

Info should read files under the same size limit the game uses for saves, SAVE_FILE_LIMIT, not the local PLAYER_FILE_LIMIT, which goes away. A refusal should report the reason through DescribeUserFileRefusal, not a bare "cannot read".

WriteSampleSlot has to change as well. It encodes an empty CShipComponentDatabase, and a slot without designs is refused, so the sample would fail its own info check. I will store one CShipConfig with the ident "Escape pod" and no pods, then encode that. Its comment needs updating too.

Tests should pin down these cases:
- A freshly written sample slot reports status 0.
- A slot whose ships file has no designs, or a design with an out-of-range pod count, reports "save slot refused" with the reason and status 1.
- A missing or unreadable zone file gives status 1 and not a pass.
- A file over the save limit gets the described refusal on stderr.
- A records file still goes through its own path unchanged.